When a file's bytes look like a different code than the conversion type expects, the command line only warns and converts it anyway, unless --strict makes it fail. Users want to choose per run, through an --on-doubt option taking convert, skip or fail. Convert stays the default, skip leaves the file unwritten with a row saying why, and fail counts it as a failure. An unknown word should give a clear error.

Today ReadOptions parses --strict as the only lever over doubted input, and the run's settings carry checkInput and strict alone. So a doubted file is either converted with a warning or, under strict, failed along with files that have replaced characters. I am adding a long option with required_argument under the short code 'D'. It maps "convert", "skip" and "fail" onto the new OnDoubt field of Options, and anything else returns kBadOnDoubt filled with the word given. Returning the message matches how ReadOptions already reports errors. ConvertFiles then copies the value into RunSettings.

The run side throws kNotThisCode once the pipeline has a verdict and the setting is not convert. ConvertPrepared turns that into a skipped row only for skip without strict, so strict still wins. A test should cover each word, the default, a rejected word with its message, and skip combined with --strict giving a failure.